A live channel that drops over and over keeps reconnecting without end. Each drop resets the per-drop allowance, so a flapping stream can play, drop, reconnect and repeat indefinitely, filling the log and never reporting a failure. The channel should give up once it has dropped too many times within a longer window. When that happens, the error message should say so, naming the drop limit and the window.

Today the player keeps the reconnection state in its own members: mAttemptsSinceDrop, mDropTime and a deque mReconnects of attempt times. beginReconnectAttempt trims that deque to the last ReconnectWindowSeconds. It refuses once MaxReconnects attempts remain in the window or the window since the drop has passed. It paces attempts at one more second each and caps the pace at the give-up time. reconnectAfterDrop resets the counter and the drop time on every drop. That reset is the cause: nothing remembers earlier drops, so a stream that plays briefly between drops never runs out of allowance. I could add a drop deque beside the attempt deque, but the logic is already spread over three functions and I want it testable without a graph.

So I am moving it into a cReconnectPolicy class that owns the attempt bound and a separate drop bound (MaxDrops within DropWindow). Its interface is dropped(), nextAttempt(now, resumeAt), attempting(), giveUpAt(), attemptsSinceDrop() and droppedTooOften(now). MaxReconnects and ReconnectWindowSeconds stay as aliases of the policy's constants. The give-up message in playSequence chooses between the drop-limit wording and the attempt-count wording. A test should pin down several things: the first attempt resumes immediately, later attempts are spaced but never pass giveUpAt, and attempts stop at the attempt limit. It should also check that repeated drops inside DropWindow refuse further attempts and that drops older than the window are forgotten.